The --help output lists each command's name and Japanese caption, and each state value's name. Nothing says in English what any of them does or means, or what unit a value uses. That makes scripting hard for anyone who can't read the captions. Each command should carry a short English description, and each state value its meaning and unit. The README should list the same lines, so it can't drift from the program.

Today a MenuEntry holds a name, a Japanese caption such as "平面", a depth, a run pointer and a recording mode. StateValue holds a name and a writer. usage_text can only print names and captions, and there's no place for an English description. The simplest fix is a short gloss field on MenuEntry next to the caption, and a meaning field on StateValue. That keeps each description in the same table entry as the thing it describes. A separate lookup table would be easy to forget when adding a command. Every entry in menu_tree and state_values then needs a non-empty text, and usage_text has to print these fields. Submenus with no run pointer are printed with the name in brackets. While I'm in this header I'll also rewrap the long open_file comment, which runs past the line width.

The test should check every entry, not a hand-picked few names. For each command it builds the exact line: name (bracketed when run is null), two spaces, the quoted caption, two spaces, the gloss, then a newline. For each state value it builds two spaces, the name, two spaces, the meaning, then a newline. Each line must appear both in --help and in the README. The test reads the README from TENGUN_SAMPLES plus "/../README.md", so a README that lacks any of these lines fails the test.